The bat image's soft shadow does not line up with the paddle. The paddle is drawn tilted in the middle of the 64×64 tile, but its shadow does not follow that tilt and position. The shadow should sit under the rotated paddle so the sprite looks right in game.

Right now I translate and rotate `c.cr` (to the centre, by −π/4, then back by the paddle's half-size) before calling `softShadow`. The path callback then draws `roundedRect` on whatever `cairo_t` it is handed. `softShadow` probably builds its blur on its own offscreen context. If so, the transform set on `c.cr` never reaches the shadow path, and the shadow comes out as an unrotated rectangle at the origin rather than under the bat. Compositing that result back through a transformed `c.cr` could shift it further.

I don't want to reach into `softShadow`. Instead I'll put the placement into one small local lambda, `place`. The path callback calls it before drawing, and I call it on `c.cr` only after the shadow, before `barrier`. That way each context gets the same transform exactly once. The one thing to check is whether `softShadow` invokes the callback more than once on the same context without save/restore, because rotations would then stack. A test could render `bat.png` and check that shadow alpha follows the rotated rectangle's footprint, not the axis-aligned one.